When another program changes the log file, the window freezes while the guard reads that file and merges the change into memory. Only the save already runs off the window's thread. Reading and merging an outside change should also run beside the window, so painting and timers keep going during the work, and the log stays unchanged until the work is done.

Today save() is the only place that uses the write runner. It sets m_writing through a small scoped struct. When that struct goes away, it clears the flag and, if m_lookAfterWrite was noted, starts m_settle. takeOutsideChange() runs readFile, IdentifyCharges and MergeOutsideChange directly on the caller's thread, and for a large log that blocks the window. I'll move the scoped guard out of save() into a private runLive(work) helper. It runs work() directly when there is no runner or when a run is already in progress, so a nested call doesn't hand work to the runner twice. save() and takeOutsideChange() both use it. The header comments on setWriteRunner, and on the window's save note, have to say that the runner now covers the read and the merge as well.

The merge must not touch memory while the window may still read it. So I run IdentifyCharges and MergeOutsideChange on a copy, ours, which shares memory's charges. Afterwards I move back only the name lists and NextKey that the merge may add. If readFile throws inside the runner, the scoped guard still resets m_writing. A test should check that isWriting() is true during the outside read, and that a look noted in the meantime starts m_settle afterwards. Separately, the timing test's copyFresh should fsync the copied log, so that the first save doesn't wait for that write-back.